A program that draws on the page for a long time without clearing it, such as one that redraws a figure under the arrow keys, makes the list of remembered drawing calls grow without bound. On resize every call is replayed. Memory and redraw time should stay bounded while the picture still survives a window resize.

Today Platform::emit keeps every DrawOp since the last whole-page clear in page_ops_. When the window is resized, poll_key calls Canvas::resize, which starts a white page at the new scale, and then replays that list. A page that is never cleared keeps every call, so memory grows without limit and a resize replays all of it. I cap the list at kMaxPageOps. Past the cap I drop it and mark it incomplete until the next page-covering op. While it is incomplete, a resize needs some other way to keep the picture, because replaying part of the list would draw the wrong page.

So Canvas gains resize_keeping_picture. It takes a reference to the old surface and remembers the old scale, calls resize, then paints the old surface onto the new one with an identity matrix scaled by new over old, inside save and restore. The result is blurrier than a replay, but it is bounded. The header needs a declaration for it. Tests should check that crossing the cap switches a resize to scaling, and that a clear brings back exact replay.